Table code carries per-database branching of its own. It attaches a local file only when the database is the local one, and it lists a table's defined field names through a separate path for SQLite, PostgreSQL and ODBC. The same kind-by-kind dispatch is repeated across the data-access layer: queries, statement feeds, lookups and record writes. Adding or changing a database kind means touching every one of those places. The wanted outcome is that tables behave exactly as today while the per-kind detail lives in one place per database kind.

Today `Table::selectPlan` checks `stateOf(db).local` and calls `attachLocalTable` so that a local file becomes a table of the local database. `definedFieldNames` also calls `attachLocalTable` for the local case. It then picks the column-name source by kind: a `pragma_table_info` query for SQLite, a `pg_attribute` lookup via `to_regclass` for PostgreSQL, and `claimConnection` plus `odbcColumnNames` for ODBC. Any other kind leaves the list empty, and `definedFieldNames` then throws "Table does not exist". The rest of the layer is moving to a per-kind engine reached through `engineFor(db.kind())`, and this file should follow so that it no longer includes the SQLite, ODBC and driver-handle headers.

I replace the local check in `selectPlan` with an unconditional `prepareTable(db, tableName_)` on the engine. That only works if non-local engines treat it as a no-op. I probably need to confirm that, and also that the SQLite engine still attaches only when `stateOf(db).local` holds, since a real SQLite database must not be touched.

In `definedFieldNames` I keep the `if (local)` guard around `prepareTable`. The per-kind branch becomes `columnNames` on the engine, called only when the kind is neither `Unknown` nor `Standard`. That matches the old behaviour, where those kinds produced no names and so the error. I should check that `engineFor` is valid for those kinds or is never reached with them. The ODBC engine's `columnNames` still has to claim the connection itself.

Tests should pin down three things. Field names for SQLite, PostgreSQL and ODBC tables must come out in column order. A missing table must still raise "Table does not exist". A local file table's fields must still reflect changes made between opens.